Taps can be lost or wrongly reported when the disk or the lock file misbehaves. After an fsync fails, the kernel may drop the record and log line, yet a later flush reports success. A tap whose abandonment cannot reach the disk is reported as recorded. If Card/taps.lock is removed or replaced mid-tap, two writers can each believe they hold the same card. Failures also give the operator only a bare errno. Each tap should end either on disk or clearly taken back, and every failure should name the files involved and the system's reason.

Today `flushLastTap` calls `flushBoth` on the last card and log and then marks the journal idle. If that flush fails, the next call simply flushes again. After a failed fdatasync, though, the kernel may have dropped the dirty pages as if they were written, so a second flush that succeeds proves nothing. I need to remember that a flush failed, in a new `flushFailed` on the writer. The next attempt first writes the card bytes and log bytes again at their offsets, using the journal's own intent, and then flushes. A flush that follows a write of its own is the only one I can trust. The flag is cleared when the tap is settled, and also in `readyJournal`'s path that closes `lastCard`.

`abandon` has the same flaw. It marks one byte as abandoned and ignores the fdatasync that follows. When even that mark fails, `recordTap` unlocks and returns true, leaving the tap to whoever settles next. After a failed flush the cache is no proof of what is on disk, so I rewrite the whole block with state abandoned and flush it, and only a successful flush counts. If that fails, the tap is truly undecided. So I return false, set `undecided`, keep the journal's byte locked and remember the block. A separate `decideTap` retries the mark once a second until it sticks, then unlocks. I prefer that to reporting success for a tap that might still be taken back. Callers of `recordTap` probably need to call `decideTap`, and I still need to check where.

The lock file is the other hole. If Card/taps.lock is replaced while a card is held, another writer locks the new file and never contends with us. I see three fixes. `holdCard` checks after locking that the fd is still the file of that name, and otherwise lets go with a notice. `writerLocks` reopens the lock file when the name no longer points at what it has open. `recordTap` refuses when the writer's lock fd and the card's are different inodes. It also checks again after the intent is committed, because from then on a newcomer locking the new file will find our intent. A mismatch at that point takes the tap back through `abandon`. The intent now carries the lock file's inode, so settlers can tell a tap made under a replaced file. Only the log's own reader should complete such a tap, which is why `settleOwnJournal` passes the writer's log path to `settleCard`.

I also guard against intents that cannot be settled. A card path or line that does not survive `formatIntent` followed by `parseIntent`, such as a comma in a top-up line's number, would commit a block no one can parse. I check that the intent reads back before writing it.

For the operator, I drop the `step`/`reason` lambda and record failures with `failed`, which stores in `problem` the file names plus `strerror(errno)`, or EIO when errno is zero. I save errno before `abandon` so the reason for the first failure survives. `holdCard` also pushes a notice when the lock file exists but cannot be opened. On the settling side, `holds` treats zeros where bytes were expected as a part, and `complete` rewrites the bytes whole from the intent.

Tests should cover these cases. A card and log zero-filled where the tap goes are rewritten from a pending journal and end idle. This holds both when the whole record is lost and when only its last three bytes are. An intent with a foreign lock inode leaves the card unreadable to other readers and is completed by the log's own reader. A journal owned by another user blocks its card until it is given back, and is then completed.